Renaming a file fails when the name is typed in a different Unicode normalization form than the one on disk. For example, "café" with a precomposed é does not find "Cafe" + combining accent. Case variants already resolve to the same file, but canonically equivalent spellings do not. They should count as one name too, and distinct letters must stay distinct.

The `Commands` tests already establish that `ren` finds its source without regard to case and names the target exactly as written. So "ärger.nef" survives as typed, and an exact spelling is preferred over a case variant. What is missing is coverage for canonically equivalent spellings. A name stored decomposed ("Cafe" plus U+0301) should be found when typed precomposed with different case. A precomposed "Été" should be found when typed decomposed with an upper-case extension. In both, the target keeps the form the user wrote. The matching probably needs to normalize both sides before folding case. Comparing bytes or only folding ASCII case would miss these.

The test writes both files, runs two renames in one script, and expects no error output. The resulting names must keep the target's written form byte for byte: composed for "café.nef" and decomposed for "été.nef". A third run checks that a plain "cafe" does not match the accented name, because the accent is a different letter and not a normalization variant. Its error must be "The system cannot find the file specified.\n".